The printer set-up command opens a page set-up dialog on a printer kept privately by the command handler. It ignores the open scrap's orientation, and the printer chosen there never reaches actual printing. Set-up should open the same print dialog that printing uses, titled as printer set-up, starting on the open scrap's orientation. It should choose a printer and paper without printing. After OK, that printer should be what the next printing starts from. Cancelling should remember nothing.

Today `OnCommand` handles `ID_FILE_PRINT_SETUP` by taking `Printer()`, a lazily made `QPrinter` owned by `CAppCommands`. It sets that printer's orientation from `m_bPortrait`, probably a flag on this class, and runs a `QPageSetupDialog` on it. That printer lives only here, so whatever the user picks is invisible to the printing path. The orientation comes from a flag that the open scrap's `m_printSettings.Orientation` never feeds.

I could keep the member printer and just fix the orientation, but the app now owns the remembered printer and the shared dialog. `CMovrelApp::ShowPrinterDialog(printer, true, parent)` starts from the remembered printer, forces `CMovrelApp::m_bPortrait`, strips page ranges and print-to-file, retitles the dialog, and remembers the name on OK. So the handler should do three things:
- If the owner is a `CMainFrame` with a document, set the static `m_bPortrait` from that document's `Orientation == 0`. Otherwise it leaves the flag alone.
- Build a fresh high-resolution `QPrinter` on each call, so only the printer name carries over.
- Hand that printer to `ShowPrinterDialog`.

The `Printer()` accessor and its `m_pPrinter` member go. The header's declarations, and any other use of `Printer()` or of a local `m_bPortrait`, still need a look. The includes change: the page set-up dialog includes are dropped, and `QPrinter`, the frame, the app and the document are needed.

A test should open the command on a frame whose scrap is portrait or landscape, and check that the modal is a `QPrintDialog` titled プリンタの設定 with the expected orientation and no print-to-file option. It should then check that cancelling leaves `GetRememberedPrinter()` unchanged.